The PSD writer's refusal test still checks failures by comparing exception name strings: "document too large", "file too large", a generic name, and a literal "none" for success. The project is dropping its old exception class for a structured error that carries a kind. This test should follow. It should say which kind of refusal each case raises: side limit, byte limit, too many layers, or an internal misuse. Success should mean no error at all, not a magic string. That keeps the test meaningful as error reporting moves to kinds, and it stops unrelated limits from sharing one name.

Today the helper `failureName` runs an action, catches `Exception`, and returns `e.name()`. If nothing is thrown it returns the string "none". The refusal test compares those strings with `kDocumentTooLargeName`, `kFileTooLargeName` and `kGenericExceptionName`. Too-wide or too-tall documents, an overflowing layer count, and a PSB that is too tall all collapse into the same "document too large" name. Zero sizes, zero layers and writer misuse all collapse into the generic name.

The rest of the job tests now use `Error` from `util/Error.h` instead of `Exception`. Results arrive either as an `Error` or as a variant holding one. So this file can no longer depend on the old header or on name strings. I will include `util/Error.h` instead, and have the helper, renamed `failureKind`, return the caught error's `kind`. The name `failureName` would no longer describe what it returns.

For "nothing raised" I prefer `std::optional<ErrorKind>` returning `std::nullopt` over a sentinel enumerator or a string. A fake "none" kind would leak into the real taxonomy, and a string would reintroduce the problem I am removing. gtest compares an optional directly against a plain enumerator or against `std::nullopt`, so the assertions stay one line each. That needs `<optional>` included. I'll add a short comment on the helper saying it gives no kind when nothing is raised.

The mapping per case follows from what each refusal means. Sides of 30001 in either dimension for PSD map to `PsdSideLimit`, and so does a PSB of height 300001. The boundary cases must stay error-free: 30000 wide for PSD and 40000 wide for PSB. A zero-width document and a document with zero layers are caller mistakes, so they become `Internal`. More than `kMaxLayerCount` layers is different from a side limit now: it maps to `TooManyFiles`, which reads as the user's folder holding too many images rather than the canvas being too big. The `maxFileBytes` cap of 300 on three 8×8 layers maps to `PsdByteLimit`, and the same document under 10000 must still pass. The streaming `PSDWriter` cases cover two misuses. One is calling `finish()` before any layer is added. The other is adding a second layer when only one name, "a", was declared. Both map to `Internal`.

Whether the writer actually throws these kinds at these points depends on the writer itself. I still need to check it, and check that the old name constants are gone or unused elsewhere, so the test doesn't keep a stale dependency. The `writeBytes` helper and the dump-for-psdcheck part of the file are untouched by this. The other includes, including `support/JobSupport.h` and `support/TempFolder.h`, stay as they are.

What the test pins down is the exact kind for each limit and misuse, not just that something failed. The boundaries should be exercised from both sides. The distinction between layer-count overflow and dimension overflow should be asserted explicitly, since that is the behaviour that shifts compared with the old shared name. Success cases should assert `std::nullopt`, so an accidental throw of any kind is caught.